Two GUI tests each repeat the same steps to start a quick scan from a cleaning guide and then click Clean once the scan allows it. The sequence should live in one shared place in the test support code, so future changes to it happen once and tests stay short.

Right now the advanced repair guide test and the quick clean progress test each spell out the same steps. They click pushButton_quickScan on the guide and fetch the current page as CScaniTunesData. They find pushButton_Clean, wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to be enabled, then click it. The copies match apart from one variable name (page in one, scan in the other), so a change in timing or object names would have to be made twice. I'll add an inline helper next to click() in the shared test support header. It takes the FixiTunes window and the guide widget, reuses click() and currentPageAs<>, and includes ScaniTunesData.h there.

One catch: QVERIFY and QTRY_VERIFY only return from the helper itself. A failure inside it records the failure but does not stop the calling test. That is probably fine, because the callers check the next page right away with QVERIFY and will stop on that check. Callers still need to check the following page themselves, which both already do. I also still need to check that those test files keep their CScaniTunesData include wherever they use the type elsewhere. Their behaviour should stay exactly the same.